When two windows, or two copies of the program on the same user database, work on the same records, a form's save can go wrong in quiet ways. If the record was deleted elsewhere, saving the form writes it back as if nothing happened. A save can also store references to records that another copy has just deleted. Messages raised during a save can appear while the file is still held, which keeps other copies waiting. A save should refuse a deleted record by name and offer to close the form. It should also refuse, and fully undo, a save that names records that no longer exist. Warnings meant for after the save should appear only once the save has gone through.

Today `ValidateAndSave` asks about a record changed elsewhere when `RecordChangedElsewhere` says so. It then checks the fields and calls `SaveEntity` directly inside a try block. A failure shows "UNABLE TO SAVE DATA" with the connection's last failure text. Nothing asks whether the record still exists, so a record deleted in another window is probably written again as a new row. The save is also not wrapped as one unit. Between whatever the form checked and the moment the rows land, another copy can delete a record this one names. Also, `TCoordOpDetails::SaveEntity` shows its "cannot be used yet" `WarningBox` from inside the save, while the file would be held.

I want two checks for deletion. The first is a cheap early one, before the "changed elsewhere" question and before field validation, so the user is not asked about overwriting a change to a record that is gone. `RecordDeletedElsewhere` returns false when `StoredRecordExists` throws, because the save itself will then report why the file cannot be read. The early check cannot be trusted on its own, because time passes while dialogs are open. So `SaveInTransaction` repeats it under a `TransactionGuard`. According to the SQLite tests, the transaction has to take the write lock at its start, since a deferred one would be refused when it upgrades. I still need to confirm that `BeginTransaction` begins that way. In both cases `RefuseDeletedRecord` names the record by type, code and name, says nothing was saved, and calls `Release` if the user answers Yes.

For dangling references, I considered checking each picked record before saving. That would need per-form code and would still race. Checking after `SaveEntity` inside the same transaction is simpler. `MissingReferences` reads back what was actually stored, including usages, parameter values, steps and ensemble members. If anything is missing, I build a refusal that lists it and return without `Commit`, and the guard rolls the rows back. The refusal text takes precedence over the connection's last failure in the error box.

The awkward part is that a refused or rolled-back save may already have changed the shared entity object in memory. After any failed save, provided the form is not released, I set `m_entity` to null and call `LoadEntity(m_code)`. That reload can itself release the form, so I check `m_released` again before calling `RebindFrames` and `RefreshAllReferenceLists`. The fields keep what the user typed, and the lists drop the entries that no longer exist. The deleted case returns before this, since there is nothing to reload.

Messages that belong after the save go through `ReportAfterSave` into `m_afterSave`. That list is cleared before the save and swapped into a local afterwards. It is shown only on the success path, after `TakeShownState`, and dropped when the save fails. The coordinate-operation form switches its warning to this, and other forms' `SaveEntity` methods probably need the same look for boxes raised mid-save. The header comments on `ValidateAndSave` and the new members have to describe all of this.

Tests should pin several things. A form whose record was deleted saves nothing and leaves no row behind. A save that names a record deleted after it was picked is refused, lists it in the form "projection 35002", and leaves the database unchanged. An after-save message appears only once the save has committed and never on failure. `StoredRecordExists` should count an entity type without a table as stored and throw on an unreadable file. At the SQLite level, a write should wait for another connection's write within the busy timeout, and a file held past the wait should give the "Another program is using the database file" text with nothing written.